The old-settings migration tests only exercise failures the real disk can be made to produce. A read-only data folder is tested through permissions, and that test is skipped when run as the superuser, so on such machines the "can't make the players' folders" path goes untested. The fallback for a move that cannot be made, such as when the players' folders sit on another file system, is never tested at all. I want both behaviours pinned down on every machine and under every user. A refused folder must give a plain start that leaves the old settings untouched. A refused move must end in a copy.

Today ExpectAPlainStartWithoutPlayers calls SettleStart with RealFileSystem() baked in. The only way to reach the refusal path is to chmod the data folder read-only, and the test skips itself when geteuid() is 0, because the superuser writes through those permissions. The rename-fails-so-copy path cannot be forced on a real disk inside a scratch directory, because both sides share one file system. Both gaps exist because the tests cannot ask the file system to fail on demand.

SettleStart and SettlePlayer already take a file system object. Other test suites, the answer log and the player record, are gaining a FaultyFileSystem that can be told to fail a named call with a given errno. It can be limited to a path and to a count. I will reuse it here rather than inventing another seam. The helper should take a FileSystem& so the real-disk tests pass RealFileSystem() and the new ones pass the faulty one. The existing read-only test stays as it is, since it still says something real for ordinary users. The new test covers the same refusal with mkdir failing with EACCES. After the plain start it also checks that the old settings file still holds kOld, so a refusal never damages the data.

For the move, I fail "rename" with EXDEV only once. That count matters: the copy fallback probably ends with its own rename, for example from a temporary file into place. Failing every rename would test a different, harder case and would likely defeat the copy. The comment should say that the first rename is the move and the second belongs to the copy. After SettlePlayer, the first player's pv2.pv2 must hold kOld and the old file must be gone. A copy that leaves the source behind would count as a failure.

I still need to check that FaultyFileSystem's fault spec accepts the form {call, errno, path, count}. With an empty path it should match any path, and leaving out the count should mean "always". Those uses appear in the other suites but I should confirm them. I also need to check that SettlePlayer with an empty name picks the first player's folder, and that the fixture's Root() layout matches what these calls expect.